Typing part of a film title, actor, client remark or phone number finds the rows where the typed text comes later in the key, not only at its start. But those matches scan every stored key with a leading-wildcard LIKE, which no index can serve. On a shop with many films and clients, each keystroke gets slow. Matches inside a key should come from an index lookup, as prefix matches already do. Ranking must stay as it is: prefix hits first, then rows matched only inside. A match inside a key should begin at a character boundary, such as 江七号 in 长江七号 or any later digit of a phone number.

Today a search has two parts. PrefixHits collects the rows whose key begins with the typed pinyin, using the range Pinyin >= text AND Pinyin < text + '{'. That works because keys hold only lowercase letters and digits, all below '{'. The same query unions in rows whose code begins with the typed code, and ranks the key rows with CASE Kind against the table's first and afterCode kinds. Statement then appends an "inside" query for the other rows, those with Pinyin LIKE '%text%' or a code LIKE '%code%', and excludes the prefix hits with ID NOT IN. The leading wildcard on Pinyin is the cost: it reads every row of FilmKey or ClientKey for each search.

The fix I prefer is to store the insides as keys of their own. For each title, actor name and remark word, key generation also writes the initials and full pinyin read from each later character on. For a phone, it writes the digits from each later digit on. These get new kinds numbered above the existing ones: 5 to 8 for films, 4 to 6 for clients. The last kind read from the start becomes a boundary per table, and I carry it in Table as starts. With those keys in place, "begins with the text somewhere inside" is again a prefix of some stored key, so the inside query can use the same index range as the prefix query. I move that range into KeyRange so both queries build it one way.

Two filters keep the meaning of each part. The prefix query must add Kind <= starts, or an inside key such as "jqh" would count as a prefix hit and take a prefix rank. The inside query takes Kind > starts. The code side stays LIKE '%code%' and is unioned into the inside ID set. It is still a scan over the code column, which I accept for now. I also restructure the inside string. With chained .arg calls, anything substituted early is rescanned for %N markers, so andAlso and the ORDER BY clause are appended by concatenation after the last .arg rather than passed through it.

I considered a trigram index or full-text search instead, but those depend on the engine's features. The stored-suffix approach reuses the one index and range trick the code already relies on. It also changes the semantics a little: a match inside a key now has to start at a character boundary, so "iang" no longer finds zhang. For pinyin I think that is what users mean. For phones every digit is a boundary, so nothing is lost. The key tables grow by a number of keys that depends on the length of each text, which seems acceptable for titles and names.

Other places must follow. The SearchKeys enums need the new kinds and the boundary constants. OfFilm and OfClient need to emit the inside keys, and the pinyin helper has to supply initialsInside and fullInside. Databases written before this carry no inside keys. The files from before search keys get them written on upgrade, but files that already have keys probably need a rebuild too, and that path still needs a look. Any code that counts or lists keys must tolerate the extra rows.

Tests should pin down several things. The stored keys for 长江七号 should include "jqh", "qh", "h", "jiangqihao", "qihao" and "hao". A phone should yield one inside key per later digit. The existing key lists should still hold when filtered to the start kinds. A search for an inside fragment should find the row but rank it below prefix hits, and a fragment that is a prefix should never be reported twice. Deleting a film or client should remove all of its keys, the inside ones included. Those delete checks are better written by owner ID than by listing pinyin strings.